The render code writes its diagnostics straight to stdout with printf and then flushes. These include the offscreen framebuffer size and the multisample count it actually gets. The output can't be filtered or turned off, and it skips the project's usual logging. These messages should go through the project's categorized logging for the view/render area, so they can be switched on or off like other view diagnostics.

EyeTargets::create prints "offscreen-framebuffer: %d x %d" once it has set up the shared texture. EyeTargets::beginFrame prints "ms: %d" with the sample count the multisample QGLFramebufferObject actually got, and that happens each time it builds a new m_msTarget. Both go through std::printf and then std::fflush(stdout). That is the only reason the file includes cstdio. These lines are purely informational, so they belong in the debug level of the view logging category, lcView. The streaming texture code is moving its stderr warning to that same category, so both files end up on one scheme. I'll include base/logging.h, switch both calls to qCDebug(lcView, ...) with the same printf-style format, and remove the trailing newlines, since the logging framework adds its own.

The explicit flush also goes away, because the message handler takes care of output. Nothing else in this file uses cstdio, so that include can be dropped. I should check that lcView is declared in base/logging.h and that this file links against wherever it is defined. A meaningful test is hard here, because this is debug output. Probably the most I can check is that it still builds and that, with the category enabled, the same two values appear with unchanged wording.